The old-form service-mode tests are unreliable. They set SKYVOLTA_OLD_TESTMODE in the test fixture's setup, but the service states read that switch only once per process. Whether a case sees the setting therefore depends on what else ran earlier in the same test binary, and the reset in teardown cannot undo a value that has already been read. Each old-form case should run with the switch in force from process start, so that it gives the same result when run alone, in any order, and under sharding.

Today the OldForm fixture calls setenv for SKYVOLTA_OLD_TESTMODE in SetUp. In TearDown it unsets the variable and clears service_old_form. The service states read the variable once per process, so the fixture only helps if no earlier case in the binary has already triggered that read. If one has, the old-form cases run with whatever was latched first, and later cases may inherit old form too. Resetting service_old_form by hand only covers part of that state, and probably not all of it.

Other tests with the same kind of problem are moving to a shared helper. It reruns the program for one case, with extra environment set, and marks the child with a switch so that case is skipped in the parent. SKYVOLTA_FINDCODE, the first GL window and the sound log all work this way. I'll use the same helper here rather than add a reset hook to the service code. The service code reads the switch once by design, and a child process gives a clean process-wide state with no production changes.

So each OldForm case becomes a thin parent that calls test_child_run with "SKYVOLTA_OLD_TESTMODE=" and the child case name. The bodies move to an OldFormChild suite and skip unless test_child() is true. An empty value is enough, since the fixture already set it to "" before. The fixture, its teardown reset and the cstdlib include go away. The parent's check is an exit status of 0, with the child's output attached on failure. The helper also treats a filter that matches no case as a failure, so a typo in the case name cannot pass silently.